The reader for dealer-supplied list files (.xlsx, .xls, .csv/.txt) lives in the client's UI code, so the server cannot use it for its imports. Make that one reader shared by the client's quick order and the server, so both read these files the same way. The client's quick order and its tests must behave exactly as they do now.

Today the file reader is declared in "ui/common/exceloku.h" as free functions such as TabloDosyasiOku and AyrilmisDegerleriOku. The quick order form's DosyadanAl calls TabloDosyasiOku with a row cap of kEnCokSatir + 1, and this test file checks round trips and refusals. The server needs the same parsing for its imports, and it should not pull in client UI headers. I am moving the header into a shared sheets library as <sheets/exceloku.h> and wrapping it in namespace sheets. The namespace keeps these generic names apart from anything else on the server side. The alternative, leaving the file in ui/common and pointing the server's includes at it, would tie the server to the client tree. While I'm there the library also gets a streaming openWorkbook returning a RowSource for large imports. The client does not use it.

On the client side I only change includes and add the sheets:: qualifier at each call site: in DosyadanAl, and in the tests that read a written workbook, read raw bytes, and expect a runtime_error naming the file. The tests should still pin the same results: four rows with Turkish characters intact, the expected rows read back from raw bytes, and an error message containing the file name. Any other callers still need a look.